Screens push their next screen even when they are no longer at the top of the navigation stack. A quick double tap or a late async callback can push duplicates, or push from a screen the user has already left. A screen should push only while it is on top.

Right now `pairRecord` and `didSelectRow` in this controller, like many other screens, call `navigationController()->pushViewController(..., true)` whenever a navigation controller exists. Nothing checks whether this screen is still the visible top. A second tap, or a completion handler firing after navigation, stacks another screen on top of whatever is showing. Some call sites also skip the null check on the pushed screen, for example chat screens that may be null. I'd rather not copy an "am I top" guard into every screen. Instead I'll add one `ViewController::pushNext(next, animated)` helper. It returns false when there is no navigation controller, when `next` is null, or when `nav->isTop(*this)` fails; I should confirm `isTop` behaves as expected. Otherwise it pushes and reports whether `next` ended up as the top.

In `didSelectRow` I keep the existing `!love || !nav` early return, so only the push line changes. Every other screen that pushes this way needs the same swap. That includes lambdas such as the register flow, which must call `screen.pushNext`. Tests should check that a second push from the same screen is refused once the first one has landed, that a screen lower in the stack cannot push, and that a null target is a no-op.